The tension check of the bolts that clamp toothed-plate connectors in a splice treats the bolt too generously. It uses the full shank area (201.06 mm² for M16) and divides f_u,b by 1.1 and by gamma_M0, which for M16 grade 4.6 gives 66.47 kN. Under the Eurocode with a national annex, the bolt should be checked to EN 1993-1-8, Table 3.4: 0.9 f_ub A_s / gamma_M2, on the tensile stress area. The printed line should show A_s and the formula, and a missing or extreme gamma_M2 should behave as gamma_M0 did before.

Today the bolt part of the toothed-plate splice check works out the bolt area as pi d²/4 and the design stress as f_u,b / 1.1 / gamma_M0. For the M16 4.6 example that is 201.06 mm² and 330.58 N/mm², so the bolt carries 66.47 kN. The printed line reads "A_Bolzen = 201.06 mm², sigma_R,d = 330.58 N/mm², N_R,d = 11.47 kN (". The washer bearing, 11.4673 kN, governs either way, so the N_R,d figure does not move. Only the bolt's own resistance is wrong, and it is wrong on the unsafe side.

The cause is that the DIN-style rule is still used when the Eurocode with an annex is in force. EN 1993-1-8, Table 3.4 gives F_t,Rd = k2 f_ub A_s / gamma_M2 with k2 = 0.9, and A_s is the threaded stress area, not the shank. For M16, A_s is 157 mm². With gamma_M2 = 1.25 the stress is 288 N/mm² and the resistance is 45.216 kN, about a third below the old value. gamma_M0 has no part in this formula. Reusing it, as the code does now, mixes the section factor with the fastener factor. So the new path reads gamma_M2 from the annex record (Nad_Record.ec3.ec3_1.gamma_m2).

The check result record gets a few more fields. A flag says whether the bolt was taken by EN 1993-1-8 or by the DIN rule. It also holds f_ub, gamma_M2, and the bolt's own resistance N_b, kept apart from N_R,d. A_b stays, but under the EN rule it holds A_s. Keeping N_b apart lets a test check the bolt value even when the washer governs, which is the normal case here. I could fold 0.9/gamma_M2 into sigma_Rd and leave the record as it is. But then the printout could not show "0.9 x 400 / 1.25", and the value would not say which rule made it. The DIN branch probably still has a use outside the annex case, so I keep it rather than replace it.

A_s comes from a table by diameter, not from a formula. I still need to check what happens for a diameter outside that table. The zero-factor case must keep its meaning: gamma_M2 = 0 means no bolt resistance, and the check reports u = 10 as it did for gamma_M0 = 0. A very large gamma_M2 is a weak bolt, not a missing one. With 1000 it gives 0.36 N/mm², 0.05652 kN and u = 110.58, where the old check gave 85.48.

The printed text changes to "A_s = 157.00 mm², sigma_R,d = 0.9 x 400 / 1.25 = 288.00 N/mm²". The rest of the line, N_R,d = 11.47 kN and the washer part, stays the same. I still need to look at any other places that read A_b or sigma_Rd from the result, such as other printouts or exports, so they don't present A_s as the shank area.

The test needs to pin down several things. It should check the new text and N_b = 45.216 kN for M16 through Calc_Vbm_Check. It should then set M12 and gamma_M0 = 1.0 and expect A_b = 84.3 and N_b = 24.2784. That shows gamma_M0 no longer has any effect and the area comes from the table. Finally it should repeat the gamma_M2 = 0 and gamma_M2 = 1000 cases with their u values. After the M12 case, setup has to run again so the later washer assertions still see the M16 input.